The query window has no way to open the properties of whatever is selected in the schema pane. The View menu stops at Refresh, and Alt+Enter does nothing. The schema pane's right-click menu is also missing it. Its root node has no entry for the connection string or for properties. Table nodes don't lead to their relationships, indexes, constraints or permissions. Users should be able to open an object's properties from the View menu, from the keyboard, and from each node's context menu. The menu tests should require that every such entry is present and does something when enabled.

This file is the query window's menu test. Its kQueryBar table spells out the expected menu bar. Under View, the table ends with Word Wrap, Font and Refresh, with nothing after them. Two tests read from it. QueryMenuWalk checks each enabled id against a handled list. QueryMenuKeyboard walks the schema pane's context menu. That walk expects only Expand All, Collapse All, Show All and Refresh as handled commands. Once the pane gains a properties sheet, these expectations will be out of date in both places.

The menu bar code is where the change starts. The View menu gets a separator and then ID_SCHEMA_PROPERTIES, labelled "&Properties\tAlt+Enter". The command table gives it a status string about the object selected in the schema pane. The schema pane's own command list gets the same label, plus the connection-string and table-page commands. IsSchemaMenuCommandEnabled decides when the properties command is enabled. It needs an open connection, a shown pane, and a real node kind rather than a marker or a not-capable node. It also needs exactly one selected column when columns are the selection. While a query runs, properties stay greyed for tables, views, columns and sorted kinds, because reading them would need the connection that the query holds. Given that dependency, I put the command under View next to Refresh instead of inventing a new top-level menu. That matches where the other pane-level commands live.

In the test, kQueryBar must mirror the new tail of the View menu: a separator followed by the Properties item with its Alt+Enter text. That way the walk confirms the label and the key. ID_SCHEMA_PROPERTIES also joins the list of ids that QueryMenuWalk expects to be chosen when enabled. Placing it after ID_REFRESH keeps the list in menu order. Its enablement depends on the schema state the test prepares. So I should check that the fixture's state actually leaves it enabled; otherwise the "handled" expectation would never be exercised.

For the keyboard test, the schema pane's root context menu now ends with Connection String and Properties, so both ids join the handled set in WalkContextMenu. The pane's handler binds every id in kPropertiesCommands. It maps each id to a property page, and IsOfferedFor refuses a page that the node's popup does not list. With both ids in the set, the walk should find each of them enabled and handled on the root node.

The test should pin down three things. The View menu shows Properties with Alt+Enter after a separator. Choosing it while enabled reaches a handler. On the schema pane's root node, Connection String and Properties are both offered and handled. That should hold for each driver instantiation, SQLite and PostgreSQL.